The header background benchmark no longer answers the questions we care about. It reports wall-clock time on one and four threads, but the budget is processor time: spreading work over threads makes a frame look cheap without using less CPU. It proposes a frame rate from its own rule, which can disagree with what the header bar now chooses from measured cost. It also uses its own thread pool rather than the toolkit's. The wanted benchmark reports processor time per frame, resists noise from other work on the machine, and treats the 8-lane kernel as the main figure, since processors without AVX-512 run it. It should show how far that kernel's image strays from the plain evaluation, including at very large times, and report the rate the header bar would actually pick at the measured cost.

Today `msPerFrame` times frames with `steady_clock` and divides elapsed wall time by the frame count. `main` runs it for the reference and the fast effect at 600x216 and 1200x432, on a private `RowPool` of one thread and of four. It prints the 8- and 4-lane kernels only on one thread and compares images at T = 0, 10 and 100 s. Then it walks lanes 16, 8 and 4, measures the visible 216 rows of a 600x300 quad, and picks the highest of a fixed list of rates that stays under half a core. Finally it prints `HeaderBar::kBackgroundFrameRate` next to that proposal, so the reader has to reconcile two numbers by hand.

The root problem is the measure. A core budget is processor time summed over all threads, and wall time on four threads divides it away. I am switching the clock to `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, the same way the toolkit's quad counts a frame's cost. Wall time still decides how long each run lasts, so a run keeps its minimum duration and at least two frames. A single run can be slowed by other work on the machine, so I take three runs and return the median.

Rather than keep `RowPool`, I use the toolkit's `visage::ThreadPool`. That way the threading overhead measured is the one the window really pays. `single` has zero workers, and `window` gets `defaultWorkers()`. When printing the thread count I report `workers() + 1`, which assumes the caller also takes rows, as `RowPool` did. I need to confirm that `run(count, fn)` calls `fn` once per index and includes the calling thread. A small `renderFrame` helper builds a full frame for the image comparison, so that code is no longer repeated.

The frame-rate guess goes away. The header bar now chooses its rate from cost, so the benchmark should ask it through `HeaderBar::backgroundFrameRate(seconds)` with the measured cost converted to seconds. It then prints that rate and the share of a core it implies. That function, and dropping the constant, belong to the header bar's side of this work. Anything else that still reads `kBackgroundFrameRate` needs a look.

Several scope choices follow. The 8-lane kernel is the figure that matters, so the table shows plain against 8 lanes. It adds a widest-kernel column only when `widest.lanes()` differs from `eight.lanes()`, because on a machine whose widest kernel is 8 lanes that column would repeat the 8-lane one. The 1200x432 size is gone, because at scale 2 the quad computes logical pixels and scales them up, so the work matches scale 1. The comparison runs only at 600x216 and extends to T = 600 and 86400 s. At those times a float time holds fewer fractional digits, which is probably where a fast kernel's approximations would drift. Printing the processor's vector features up front makes results from different machines readable. Frames now step 1/24 s from T = 100 s, nearer to what a window left open looks like.

This is a benchmark, not a test, so it asserts nothing. The pieces it relies on deserve tests of their own. The header bar's rate function should never return a negative rate and should not rise as cost rises. The quad's cost-driven rate should follow the median of recent costs, so one expensive frame does not move it. The quad's logical-resolution path should compute fewer pixels at scale 2 and scale them up without shifting the picture.